A brand-new, never-saved document should behave like a real one. Song information should be available before the first save. Once audio is pasted in, the window title should show that there is unsaved work, with a "*" after ": ". Before the paste, the title should carry no such mark. Without this, people cannot describe a new take or tell that closing it would lose audio.

The test for pasting into a new document already checks several things. Paste is disabled until something has been copied. After the paste the document holds 8820 samples and stays in DocumentState::New, Save is enabled, Revert is not, and Undo is available. It checks nothing about the title or the song-information command. Other tests are being updated to match: the menu table now lists songInfoMenu as a visible "Song &Information..." entry, and an X11 test expects "Sonthra: *take.wav" after a cut. So the title's dirty marker and the song-info command are becoming part of the expected behaviour, and a new document is probably the case most likely to get them wrong.

I'll add three checks. Right after NewDocument, songInfoMenu is enabled and the title contains no '*', since nothing can be lost yet. After the paste, the title contains ": *" and I print the title when that fails. Matching ": *" rather than a full name avoids committing to whatever placeholder name a new document gets. The main form still needs a look to confirm it sets the marker for New documents and enables songInfoMenu without a saved path.